The Qt file layer resolves the program's own files case-insensitively. When a "...\amp.dat" name has no exact match, it silently uses any entry whose name differs only in case. On a case-sensitive server, the program can therefore read a file other than the one it writes.

Own files should map to their exact spelling under the program directory, or under the fallback directory once that is in use. Paths from dialogs or drops should be used verbatim, backslashes included. Replacing a file should give each kind of file the permissions it needs. Text encoding for byte writes should go through the file layer.

Today `nativePath` is a static function. It treats any path containing a backslash as a program-directory name: it turns the separators into '/', and if no entry has the exact last name but one differs only in case, it uses that entry. This causes two problems. A dialog path on Unix that happens to contain a backslash gets rewritten. And a lookup can land on a differently-cased file that the program never writes, so reads and writes diverge.

The fix is to decide by prefix instead of by the presence of a backslash. A path counts as an own file only when it is `programDir_` or `fallbackDir_` followed by a backslash and a name. That requires `nativePath` to become a const member, backed by a private `ownFilePath` that returns nothing for other paths, plus a new `fallbackDir_` member that `fallbackDirectory()` probably has to set.

Atomic replacement moves into member `replaceWith` overloads, so they can resolve paths the same way. They write through POSIX file descriptors, and the accompanying source describes the temporary file as the owner's alone and given its mode. The private data folder is now made owner-only.

`appendEncoded` joins the interface so callers can build byte appends in the file's text encoding. `FakeFiles` must drop its lowercase folding to stay faithful. It should also store encoded text as UTF-16 units so that text read back from bytes round-trips.

Tests should pin down several things:
- a differently-cased file is not picked up;
- a path chosen in a dialog keeps its backslashes;
- appending to a text file keeps its contents;
- the fallback directory maps exactly.